Batch completion reports are scattered: each workflow (stack loading, 2D analysis, calibration) tracks on its own whether it owes the batch a report, and Body has to tell each one separately when the interpreter moves on. This is fragile, because a stale report could complete a later command. Completions should reach the batch interpreter through one shared path.

Today the calibration workflow keeps an owesBatchReport flag. execCalibrationFromBatch sets it, batchMovedOn clears it, and endRun emits batchDone with EX_CALIB_EXEC only when the flag is still set. loadMap emits batchDone with EX_CALIB_LOAD_MAP unconditionally. In the calib-control setup, Body forwards batchDone to finishBatchExec. The other workflows follow the same pattern, and the batch Stop button fans out through Body::batchMovedOn. My plan is a single BatchReports object owned by Body and handed to every workflow. Workflows record what they owe with owe(id) and settle it with settleAll(id). The Stop button tells BatchReports directly, and BatchReports' report signal becomes the only route into finishBatchExec. execCalibration owes EX_CALIB_EXEC on every call, and the ticketed execCmdSlot probably decides which owed reports actually go out.

That makes the per-file batchDone connection here obsolete, so I drop it and trim the comment, which no longer claims that reports leave through Body's signals. The lastSliceDone and ended wiring stays the same. The calib_load_map report must still arrive, probably because the command path reports it once loadMap returns; I should check that.

Tests need to pin down a few things. A calib_exec from the batch gets exactly one report when the run ends, whether it is refused, stopped, or finishes. Once Stop is pressed, nothing owed to the stopped batch completes the next batch's first command.